Several test files each keep their own copy of the same small file helpers: reading a whole file as bytes, and writing a string to a file in binary mode. One file calls the writer `put`, another calls it `save`, and the session fixtures and snapshot helpers open streams inline. The copies can drift apart, for example in binary mode or truncation, and a reader has to check each one. The tests should share one definition of "the bytes of this file" and "write these bytes", so that all of them read and write files the same way.

In this test file the save-folder tests define two local helpers in the anonymous namespace. `contentOf` opens a path with `std::ios::binary` and pulls it into a string through `istreambuf_iterator`. `put` opens an `ofstream` in binary mode and streams the text into it. `put` is used everywhere: seeding `oldFiles` in `SetUp`, staging files and the commit record in `stage`, forging partial commit records in the interrupted-save cases, rewriting `Smith.sta` for the read-only and changed-since-read cases, and inside the `writeFileThrough` callbacks, including the one that runs in a forked child before `_exit`.

The same two functions appear almost word for word in the sibling record tests, where the writer is called `save`, and in another file that has only `contentOf`. The session fixture's `WorkingFolder::read` uses a `stringstream` and `rdbuf` instead, and its `write` adds `std::ios::trunc`. `filesOf` and `snapshot` open streams inline. No single copy is wrong. There is just no common definition, so each one has to be checked on its own.

I'll put the helpers in one shared test header, `records/tests/file_text.hpp`, in the `quillon::testing` namespace, next to the other fixtures. It will hold `contentOf` and `writeText`, plus the CRLF `linesOf`/`textOf` pair that the file-format tests copy in as well. I'll name the writer `writeText`, not `put` or `save`. `save` reads like a production action in files that also test saving, and `put` says nothing about what it writes. In this file I'll pull both helpers in with using-declarations, so `contentOf` call sites stay as they are and every `put` becomes `writeText`. Writing `testing::` at each call would also work. It would be noisy here, though that form suits `filesOf` and `snapshot`, which each need it only once.

One subtlety is the name `testing`. Inside `namespace quillon`, an unqualified `testing` resolves to `quillon::testing` before `::testing`, which is the name gtest uses. The fixture already writes `::testing::Test` fully qualified, so the using-declarations and that base class both resolve correctly. I should check that no other file in `quillon` writes a bare `testing::Test`, because the new header makes `quillon::testing` visible there too.

The shared `writeText` must keep what the current callers depend on. It has to write in binary, so the CRLF records and commit files keep their exact bytes. It has to truncate any existing file, which the `Smith.sta` overwrite and the `WorkingFolder::write` behaviour rely on, and a plain `ofstream` does that by default. It has to flush before it returns. That matters most in the forked child, which calls `_exit(0)` right after writing and never runs normal stream teardown. The old `put` used a temporary `ofstream`, so the file was closed at the end of that expression. The shared helper has to close its stream before returning in the same way, or the staged "half a bo" might not reach disk. `contentOf` on a missing file should still return an empty string, as the old iterator version did, because `folderContents` and the snapshot helpers may rely on that.

This is a refactor, so no new test is needed. The existing tests are the check: staging with and without a commit record, discarding incomplete records, refusing read-only and changed files, and the `writeFileThrough` fork case should all pass unchanged. If any of them start failing, the shared helper differs from the local copy in mode, truncation or flushing.